The command-line converter keeps its own list of file types (txt, csv, listdb, csv-all) and its own steps for loading, sorting and writing a list. The Save command in the window does the same work separately, so the two can drift apart. A type added to the Save dialog would not reach the converter, and the help text names the types by hand. The converter should offer exactly the file types the Save command offers, list them in its help, and write the same bytes the window would write for the same list, sort and type.

Right now the converter has a private `Format` enum, and `parseFormat` maps the four names to it. `loadList` returns a `LoadedText`, either from the download, which is tagged `TextEncoding::Ansi`, or from `readTextFile`. Then `main` checks `hasListHeader`, fills a `CanList`, sorts it, and a `convert` switch picks one of the writer functions. The window's save code has its own `SaveType` enum in the order of its name filters, plus a second switch over the same writers. So the same four-way choice exists twice, and the help string "txt, csv, listdb oder csv-all" is a third copy.

The root problem is that no single object owns "a loaded list, its sort, and the files written from it". The window and the converter each rebuild that from parts. I want both to hold the shared `CanListDocument` and ask it for bytes by `FileType`. I could instead keep the converter's switch and only reuse a shared type table. That would still leave the loading and header check duplicated, and the window would not be forced onto the same path. Going through the document means a `FileType` value, the name table from `fileTypes()` and `fileTypeNamed`, and `document.fileBytes(type, name)` are the only pieces each side needs.

In the converter, `Options::format` becomes a `FileType` defaulting to `FileType::Utf8Csv`. The option's help text is built by joining the names from `fileTypes()`, and an unknown name is caught because `fileTypeNamed` returns null. `loadList` now fills the document and returns whether a list was found. For a download it calls `setLines` and then `appendRecords` on the document's own lines. For a file it keeps the existence check and the `KvError` catch around `loadFile`. When nothing was listed, it sets the same `listFormatHeadline` and `listFormatMessage` error. `main` sets the sort column on the document before loading, then writes `fileBytes(options.format, options.name)`. The `ListDb` name still comes from `--name`, and the sort-column bounds check against `ColumnCount` stays.

Edge cases need a look. The download used to be tagged as the 8-bit code page explicitly. Now it goes through `setLines`, so I need to confirm the document treats lines without a file as Ansi, or the txt output of a downloaded list would change. The NUL-character warning is now printed only on the file path. A downloaded `LoadedText` probably never had a nonzero `nulLine`, but that is worth checking. The sort chosen before a load has to survive the load, and a second load has to replace the first list rather than append to it. A file without a header must still fail with the format message, not write an empty file.

On the window side, the save dialog's name filters come from the same table through `fileTypeFilter`. The chosen index maps straight to a `FileType`, clamped at zero when no filter matches. `ExportCSV` and `ExportListCSV` become thin calls into one write routine. The model now owns the document and wraps changes in a reset that ends even on exceptions. The window code that read `LoadedStrings` or `rows()` probably needs to move to `document()` as well.

Tests should pin down that:
- the sort chosen before loading is kept, and a second file replaces the first;
- a file without a header loads its lines but lists no rows and has no edition;
- an unreadable path throws `KvError` and leaves no text;
- every file type is named exactly once;
- for each type, the converter's output equals the document's bytes, and an unknown `--format` value gives the usage error.